Every release of a contended lock in the wait registry hands the lock to the longest waiting thread, and nobody else may take a conflicting use until that thread has the GIL back. Under steady contention this forces a GIL round trip per release and throughput collapses into a convoy; even the releasing thread cannot retake the lock. Fairness should only kick in once a waiter has waited noticeably long. Below that, a running thread may take the lock ahead of woken waiters. A document's first read should queue only behind edits that arrived before it.

Today a release calls wakeWaitersLocked, which picks the longest-waiting waiter that mayTakeNow allows, marks it handed, and also hands the lock to every other waiter whose mode is compatible. While any waiter is handed, gHandedWaiters is nonzero. takeOperationLock and the other take paths check locksHanded() and lockHandedAway(), so a thread that never waited, including the thread that just released, backs off behind the handed waiters. That is strict FIFO. Each hand-off costs a wake, a GIL acquisition and a context switch before anyone can use the lock again, so a hot lock with many waiters runs at GIL-handover speed.

I want two kinds of wake. Woken means the waiter is told to look again but holds no claim, so a thread already running may still take the lock first. Handed means what handed means now. I'll replace the boolean with a three-step state, asleep, woken and handed, ordered so that a "state at least as far as" comparison works. The external fast-path counter becomes gWakesUnderway, counting woken and handed waiters. gHandedWaiters moves into the file and is only touched under gMutex. A release hands the lock only when the first waiter has waited at least gHandOffAfter nanoseconds, 1 ms by default, measured on CLOCK_MONOTONIC from sinceTime. Otherwise it only wakes. Barging can then starve a waiter, so the take side has to enforce the threshold as well. lockHandedAway and the waiter's own look call handToLongWaiter first, which hands the lock to a waiter that is past its time before the taker checks.

One tempting shortcut is to drop the handed state and rely on timed wakes, but the file rule is that a waiter sleeps on its condition variable and never on a timer, so that a lost wake shows up as a hang. I keep that rule. A woken waiter breaks out of its sleep and looks with the GIL held. If the lock is taken, it goes back to sleep in its old place and passes the wake on, just as a handed waiter does now. The number of hand-offs also needs a limit. After a hand-off, every waiter still behind restarts its clock at now, so a crowded lock is handed on about once per threshold instead of at every release. The wake path skips a waiter whose mode conflicts with one that is already woken, so that the woken one looks first and two wakes do not collide.

The document queue must change too. documentMayTake used to let a handed waiter ignore pending changes, but with wakes that no longer hand anything that shortcut is wrong. The holders check now says only whether the holders allow the read, and the registry decides the queue through a new queuesBehind entry on WaitLockType. A first read waits only behind non-read waiters registered before it (other.since < waiter.since), or behind all of them while it is still unregistered. blockedBy now receives the waiter itself instead of its mode and nested flag. The operation lock gets a queuesBehind that always returns false.

On edge cases, forgetOtherThreads after a fork has to reset gWakesUnderway as well. The main thread leaves the registry to run signal handlers, so it must come back with its sinceTime, which means time spent in handlers still counts. Whether other callers of locksHanded() also need to move to wakesUnderway() still needs a look.

Tests need a handle, so I'm exposing a counter of hand-offs and a setter for the threshold. A test should check that with a huge threshold, repeated contended releases produce no hand-offs and the releaser can retake the lock. With a zero threshold every release should hand off in arrival order. A read that registers after an edit should wait for it, and an edit that arrives after a read should not hold that read back.